The Claude and Codex failure classifiers each carry their own private copy of the same "does this string contain any of these phrases" helper. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made twice and they can drift apart. The shared text utilities already have a single-substring check, and a multi-substring check belongs beside it so that both classifiers, and any future provider classifier, use one implementation. Classification results must not change.

Right now `classifyClaudeFailure` lowercases the message, returns nullopt for blank input, and then runs a chain of phrase checks. Each check ends in `failure_kind::USAGE_LIMIT`, `AUTH`, `MODEL_UNAVAILABLE`, `RATE_LIMIT`, `PERMISSIONS` or `CLI_INVOCATION`, and a message that matches none falls through to `OTHER`. The checks use a file-local `containsAny` that takes a `const std::string&` and an initializer list of string_views and calls `find` for each needle. `classifyCodexFailure` has a byte-for-byte copy of that helper. The only cause of the problem is the duplication.

I'm going to add `containsAny` to the text module, right next to `contains`. It will take a `std::string_view` and an `std::initializer_list<std::string_view>` and loop over `contains`. Because it takes a string_view, it accepts the lowercased `std::string` with no copy. It is also a bit more general than the old const-string& signature. The header needs `<initializer_list>`. I considered a variadic template instead, but the brace-list call sites already read well and need no changes beyond the `text::` qualifier. Inside `text`, `contains` already means a substring search, so the new name fits there. Then I delete both local copies and qualify every call. That includes the two-part conditions, such as "model" together with one of the not-found phrases, and the Codex reasoning-effort pair.

The semantics have to stay the same. It returns on the first match, returns false for an empty list, and treats an empty needle as always present, because `find` on an empty part returns 0. None of the current needle lists contain an empty string, so behaviour stays put. A unit test for `text::containsAny` should pin down a hit, a miss, an empty list, and a match on a later needle. The existing classifier tests should go on returning the same kinds for the same messages.